When a shop adds a long PDF gang sheet, such as a 22 × 60 in page (6,600 × 18,000 px at 300 dpi), and selects it alone, the preview sits on its waiting message forever. The page is past the whole-decode pixel cap, so no picture ever arrives. Any answer from the thumbnail task should end the wait. A PDF page of any size the rip accepts should appear at preview size. A file that yields no picture should get the view for a file without one. The printed size from the metadata must not change, and the page the size probe kept open for the rip must stay available to it.

Today the preview for a lone selected file shows a message until the file's thumbnail task answers. That task decodes the source through the thumbnail generator, which guards against huge sources the way it refuses a 12000×9000 TIFF. For a PDF the page is probably rendered whole at its print resolution and then hits that pixel cap. Either the refusal leaves `thumbnail_ready` unset, or nothing moves the preview off its message, so the operator waits with no end. I need to confirm which of these happens in the list controller's handling of the thumbnail result. Whichever it is, the rule I want is that any answer ends the wait: `thumbnail_pending` goes false and `thumbnail_ready` goes true whether or not a bitmap came back.

For PDFs the right answer is to never render the whole page for a preview. I want to render it at the preview's own size: 500 px on the short side for a 22 × 60 in page, giving about 500 × 1364, and a small page at its print resolution without enlarging it. The obvious alternative is raising the cap, but that only moves the limit, and the rip accepts pages up to about 1 GiB of raster. The other tempting route is reusing the worker the metadata probe left open, since it already holds the page. That would take the kept page away from the rip that prints it. So a preview render gets a worker of its own (`PdfRenderUse::Preview`), and the kept-page count must not change across a thumbnail decode.

Edge cases matter here. A file that cannot be decoded at all, such as a path never written, must also end the wait. Its thumbnail stays null and the preview falls to the view for a file without one, which here is `Nests`. In both cases the inch size the metadata set (22 × 60) must survive the thumbnail answer, so a preview-sized render can never shrink the print size. Painting the list afterwards must not queue another thumbnail request for a file that already has its answer.

Here I pin this down through `SheetPreview` with a `ListHarness` and a `FakePreviewPort`. The nest callback and scheduler both return false, so only the thumbnail path counts. The test adds the file, clears the queued tasks, and hands in the metadata answer by hand. It then expects the preview to show `Message` with exactly one task queued. After running that task and draining the shell's events, it checks the flags, the picture, the shown state, the kept inches, the thumbnail pixels for the PDF, and that `request_file_thumbnail` queues nothing.

The probe leaves a PDF page open, and that would outlive the test. So at the end I drop the kept-page idle time to a millisecond, wait for `kept_pdf_pages()` to reach zero, and restore it to `platform::kPdfWorkerIdleSeconds`. Alongside this, the thumbnail tests check PDF pages of several sizes, the render-worker tests check that a preview leaves the kept page to the render, and a program test clicks the sheet's row and looks for its three colour bands.